The nickname notice has no title bar, so a screen reader has nothing to announce when it opens. Users who rely on assistive technology cannot tell which program the note comes from or what it says. The notice should announce the chat program's name and its message.

Right now NicknameNotice builds itself from a dialog template. It finds the label "1004", fills it with nicknameNoticeText for the given nickname, and sets a bold Verdana font on it. The window has no title bar and no accessible name or description. When it gets focus, a screen reader probably announces nothing useful, and the user may not learn what the message says. This fits the wider accessibility pass, where other dialogs and the main window are getting accessible names.

The window has no title to reuse. So I will give it the chat program's title from version::kChatTitle as its accessible name, which means including tessel/version.h. I will also set the accessible description to the label's text. I read that text after setText, so the description carries the nickname. A test should confirm that the notice's accessibleName equals the chat title and that accessibleDescription equals the label text for a sample nickname.